The editor's stage and layer list are hard to work with once a scene has many overlapping actors. Today you cannot zoom or pan the stage. You cannot change the drawing order from the keyboard or by dragging in the layer list. You cannot hide an actor that gets in the way, or lock one so a stray drag does not move it. A click on the stage also does not reliably pick what is actually drawn under the pointer. The editor needs these stage controls so animators can work precisely on crowded scenes without disturbing actors they are not editing.

Right now the input handling treats the stage as one fixed rectangle, `layout.stage`. A press there makes the selected actor the dragged one. A press in the wave seeks. A click, meaning a release within `CLICK_SLOP_SQUARED` of the press, calls `pickAtScene`. The wheel only zooms the timeline or scrolls the layer list. Rig key messages are found by comparing the size of `play.rig().messages()` before and after, which is fragile. I'd rather have `rigKey` hand back what it said in a string and tell the status line only when that string is non-empty.

For the new commands I'm adding cases to `runCommand`. `LayerUp` and `LayerDown` call `moveSelection` with plus or minus one. They decline when nothing is selected, while recording, or with a mouse button held, so the key falls through to the widgets as the rig commands do. `HideShow` and `LockUnlock` toggle the flag on the selected actor. Both of these are wrapped in `beginEdit` and `settleEdit` so undo covers them. That is also why the editor's undo extras have to grow to carry the drawing order and the hidden and locked flags along with the rig. `FitStage` resets the view.

Pan and zoom live in the view, not in the layout. A middle press inside the stage area, with no help shown and no left button down, starts a pan and returns at once. It must not begin an edit or touch the UI. Each move shifts the view by the pointer delta through `pannedView`, re-lays out, and refreshes `lastScene`. That way a drag that resumes afterwards does not jump. The release clears the pan only on a middle-button up. Ctrl plus the wheel over the stage zooms around the pointer with `zoomedView`, keeping the scene point under it fixed. Hit tests move from `layout.stage` to `layout.stageArea`, because a zoomed stage may be larger or smaller than the visible region. I'm keeping the view and its math in a separate stage file rather than piling more into the input file.

Locking affects the drag. A press on the stage with a locked selection sets `lockedDrag` and does not set the dragged actor. Once the pointer passes the click slop, the status line says the actor is locked and that K unlocks it, then clears the flag so it is said only once. A plain click on a locked actor stays silent, since it is not an attempt to move anything. Picking switches to `pickDrawnAt`. It chooses the topmost actor actually drawn at the pointer, skipping hidden and locked ones, and a repeated click cycles to the next.

For the layer list, a press on a row's name, but not its eye or lock, while neither playing nor recording, holds that row's actor. Rows are topmost first now, and `layerActor` maps a row to its actor. While the button is down, the pointer's y is clamped into the list, so dragging above or below it lands on the first or last visible row. The actor moves to `layerScroll + row`. On release the held actor becomes the selection, unless playback is running.

Tests should pin down several things. Ctrl+wheel keeps the scene point under the pointer. A middle drag pans without moving or selecting anything. Ctrl+0 restores the fitted stage. A locked actor does not move on a drag, gets exactly one status message, and stays silent on a click. Click picking follows drawn pixels and skips hidden actors. A layer drag reorders the actors and selects the one held. Undo restores both the order and the flags. The drawing order should also survive a save failure and recovery after a crash.